Opening a sound whose channel count or sample rate the output cannot play gives a vague output failure, or waits on absurd buffer lengths at very low rates. Such sounds should be refused up front with errors that name the real limit. A machine whose audio driver lists no devices but whose default output still works should play sound instead of being told there is no output device.

Right now AudioOutput::Open accepts any rate and channel count and hands them straight to SDL_OpenAudioDevice. A sound with too many channels, or a rate SDL rejects, fails there and comes back as a generic MCIERR_OUTPUT_FAILED. A rate of just a few hertz gets through, and then every 256-frame buffer lasts a very long time, which holds up closing. Separately, Open gives up with MCIERR_NO_OUTPUT_DEVICE whenever SDL_GetNumAudioDevices(0) is zero. That happens before any device has been tried, and some drivers list nothing yet open a default output. I'll add a static Supports check that returns MCIERR_TOO_MANY_CHANNELS or MCIERR_UNSUPPORTED_RATE using the header's limits, and have Open call it first, before the audio subsystem is brought up. MediaDevice::Open can call it too, right after the decoder reports its rate and channels. I'm keeping it as a separate function so callers can ask before opening anything.

The device-count check moves to the failure path. I try the default device, and only when that fails do I use the count to choose between MCIERR_NO_OUTPUT_DEVICE and MCIERR_OUTPUT_FAILED. The new error codes need their text entries. Tests should cover both ends of the range: 0 and 9 channels are rejected, 1 and 8 are accepted, 999 and 384001 Hz are rejected, 1000 and 384000 Hz are accepted. They should also confirm that the rejection comes without opening anything.